The code no longer matches the project's clang-format style. In the LZH coder tests, and in other sources, access specifiers start at column zero, some lines run past the column limit, trailing comments are misaligned, and includes are not grouped the way the formatter expects. Running the formatter over the tree therefore produces a large diff, and any formatting check fails. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The LZH test file's layout differs from what the formatter produces. The helper class `Bits` puts `public:` and `private:` at the left margin, where the style wants them indented one space. Several long single lines exceed the column limit: the bit-packing loop inside `Stream`, three rows of the damaged-input table, the loop body in `Crc16`, the `m.code.assign` call in `FirstMember`, and the `EXPECT_TRUE` comparison in `ExpandsJlhaMembers`. The comment after `le32(0x00210000)` is one column off from the comments on the lines below it. `<unistd.h>` also sits in its own include block after the standard library headers.

The cause is hand-written layout and nothing deeper. The cleanest fix is to run the formatter over the file, and over the other sources with the same drift, and accept its output. Re-wrapping by hand would likely disagree with the tool in small ways and leave the check failing. The other files show the same pattern: access specifiers in the exception classes and in `TStrings`, `TStringList` and `TStream`; the backslash column in `QV_DECLARE_EXCEPTION`; the nested `std::conditional_t` in `readLE` and `writeLE`; and the long signatures in the expression code. All of these get the same treatment, so the whole tree reaches one consistent state at once.

The one edit that is more than whitespace is include ordering. In this file the formatter moves `<unistd.h>` into the first block beside `<gtest/gtest.h>`, ahead of `<cstdint>` and the rest. I need to confirm that nothing depends on the old order. `unistd.h` is a self-contained POSIX header and the standard headers do not need it included later, so the move is probably harmless, but I will make sure the file still builds. The same question comes up in the expression source, where the project's `Random.h` header moves below the system headers. That is only safe if it does not rely on anything those system headers bring in first, and it needs a build to confirm.

Wrapping must not change any expression. The damaged-input rows keep the same label strings and the same `Put(...)` chains; only a line break goes between the label and the stream. The wrapped `static_cast<uint8_t>` in the bit packer and the conditional in `Crc16` keep their operators and parentheses as they were. The iterator arithmetic in `FirstMember` is only split across lines. I will read these carefully rather than trust the tool blindly, because a misplaced edit in a hand-built bit stream would quietly change what the damaged-input test checks.

Nothing else has to change for correctness. It is worth checking that the formatter configuration is the one the build or CI uses, so a later run does not reflow everything again. The macro reformat in the exception header changes only spacing inside the definition, so every class it declares is the same.

Since behaviour is untouched, the existing tests are the check. The round-trip, damaged-input and peer interoperability tests should pass as before, with the same cases and expectations. The decisive check is running the formatter in dry-run mode over the tree and seeing no differences, along with a clean build to confirm the moved includes changed nothing.